When the application is installed in a folder whose parent the user cannot write, such as a system-wide location, the updater cannot apply an update. It stops with "the application folder … is not writable", so those installs never get updates. Updating should still work in that case by asking for administrator rights for the replacement step only. The user's checks and error messages should stay as they are. If the user refuses the rights, nothing should change and no leftover folders should remain. A normal user-writable install should keep updating exactly as it does now.

Today `install_archive` confirms that `app_dir` exists and carries the marker file. It then creates a hidden staging folder next to it, in `app_dir.parent_path()`. If `fs::create_directory` fails there, the whole update fails. After that it unpacks, checks that the executable is a regular file with the owner's execute bit, checks the marker, calls `swap`, and discards whatever `staging` holds afterwards. Everything depends on the parent folder being writable by the running user. That is exactly what a system-wide install lacks, so the failure is structural and not an error-handling slip.

I want the user's process to keep doing the download, unpacking and checking, and hand only the final exchange to a privileged step. So `install_archive` gains two parameters. The first is an `ElevatedInstall` callback that receives the staged folder and the application folder. The second is a `FolderCheck` that tells whether the parent is writable. If the check is absent or says yes, or no elevated callback exists, the current in-place route runs unchanged. Otherwise the release is unpacked into a private folder from `mkdtemp` under the temp directory, with `/tmp` as a fallback if `temp_directory_path` fails. I could instead try `create_directory` first and fall back on failure. Asking up front with `access(W_OK | X_OK)` is clearer, and it lets tests force the elevated route without real permissions.

The privileged step should not trust a folder the user could alter after the check. The helper should therefore copy the staged folder and re-check its own copy. That means the release checks have to be callable from outside this file. I am moving the executable and marker checks into a public `check_release_folder` and making `has_app_marker` public as well. While I am at it, the check walks the tree and rejects anything that is not a file, folder or symlink, such as a pipe, before running `check_links`. The in-place route also uses this shared check, so both routes apply the same rules.

There are edge cases. `create_directory` returns false with no error code when the folder already exists, so the message needs a fallback text instead of an empty `ec.message()`. Afterwards, `staging` holds either the previous version or the release the elevated step did not consume. Discarding it unconditionally and returning the result of the swap or elevated step covers success, failure and refusal alike. A refused elevation must surface its own error text unchanged.

Elsewhere, `UpdaterOptions` needs an `elevated_install` member, and `UpdaterService::install` has to pass it along. That call passes no writability check, so the header's default for that parameter needs a look. It should probably be `writable_folder`, otherwise the elevated route would never be taken in production. `main` also needs to change. It should wire in a callback to `platform::install_with_admin_rights` and dispatch to the helper via `run_install_helper` before any other start-up when the helper argument is present.

Tests should cover several cases. Forcing the check to false must send a folder outside the user's folder to the callback, already unpacked. Running the real helper step must produce the new executable with links intact and leave no siblings besides the app folder. A refusing callback must leave the app untouched, remove the temp folder and pass the refusal text through. The helper's own re-check must reject a missing marker, an outward link, a pipe and a relative path.